The pre-fill check misses two cases that can destroy data.

First, field names are bound to columns without regard to letter case. When two fill settings such as "name" and "NAME" both match one column "Name", or one setting "ab" matches two columns "Ab" and "aB" (possible on PostgreSQL), the wrong column can be filled.

Second, a scenario file cut short after a table's FieldMethod line still empties that table and refills it with records whose columns are all unfilled.

Both cases should fail the check with a message naming what clashes, before any table is emptied.

A table that only has an empty Fields line, or whose settings were chosen in the window since loading, should still fill normally.

At present the check runs before the fill and before any table is emptied. It catches some bad settings, such as a setting whose column no longer exists. It does not catch a case-insensitive binding that resolves ambiguously.

On a table with a "Name" column and fill settings "name" and "NAME", both settings land on the same column, and one value silently overwrites the other. The check should refuse with "Two fill values for one column. Table: "t". Field: "Name". Fill values: "name", "NAME"". The table must keep its single 'old' row.

The reverse case only arises where the engine allows two column names that differ only in case. In the tests that is PostgreSQL, so the second half of that test returns early on other engines. There, "ab" against "Ab" and "aB" should fail CheckAllValues with "Two columns for one fill value. Table: "u". Field: "ab". Columns: "Ab", "aB"". Listing both names, in the order they are found, tells the user exactly what to rename.

For the truncated file, the scenario reader apparently records whether a table's Fields line was seen, exposed as FieldListMissing. The other tests show it set for a table with only FieldMethod and for a table not present at all, and clear for an empty "Fields=" line. The writer always emits a Fields line, so a missing one means the file was cut short.

I considered having the reader reject such files outright. It is better for the check to fail, because a user who then picks settings for that table in the window has made a real choice. So the mark should stop counting once the table gets field settings. I'd probably clear it when a field is set, or have the check ignore it when fields exist. The exact mechanism still needs a look at how SetField touches the table.

The error must be raised before any table is touched, including tables earlier in the list. Table "u" comes first and would otherwise be emptied and filled with 2 records, so the test checks that its count stays 0. The message is "Table "t" has no column settings: its scenario file has no Fields line for it and may be damaged".

The tests should pin down both message texts exactly. They should show that the data is untouched after each failure, that the PostgreSQL-only two-column case works, and that after SetField on "n" the full fill runs. After that run, t holds 100 rows of "5" (the reader's default count) and u holds 2.